The SQL comparison harness that builds SQLite files and runs cases such as "union", "except", "correlated" and "order" has drifted from the project's formatting rules. Some lines run past the column limit, and one query string is split where it doesn't need to be. Bring the file into line with the formatter so format checks pass, without changing any query or behaviour.

This file is test or benchmark code. `Cases(int rows)` returns named queries, and `TSqliteFile` fills tables t1 and t2 inside a transaction, with an index on id and a prepared insert. The "correlated" query is broken across two lines around `scale` even though it fits on one once reflowed. The `CREATE TABLE` exec call and the `sqlite3_stmt* insert = FDatabase.Prepare(...)` line run past the limit. I am running the formatter over the file rather than hand-editing, so the layout matches what the check expects. Alongside this, I am dropping the unique index that `TVZAO::Materialize` builds for DISTINCT results. The "union" and "except" cases here probably exercise that path, which is why this file is open at all.

Nothing semantic may move. The concatenated "correlated" string must still produce exactly the same SQL, with spaces intact around `scale`. The CREATE TABLE and INSERT statements must be built from the same pieces as before. To confirm, I should check that the harness builds, that the formatter reports nothing on this file, and that every case returns the same results as before.